The embedded browser cannot tell its owner anything about what a page is doing. The owner gets no warning before a navigation and has no chance to refuse it. It learns nothing when an address is committed or a document finishes loading. It never sees title changes, progress or the status text under the pointer, and it has no say in where a page's new window opens. Scripts driving the browser need these notifications, and the right to refuse a navigation, to follow and steer pages. A host without a browser, such as the command line, should simply stay silent.

Right now QtBrowser is a QWebEngineView that only tracks loading_ through loadStarted and loadFinished. It offers a non-virtual Busy() on itself, so code that holds only a Browser can't ask whether a page is loading or what its title is. No path exists from the view's signals out to the owner, and the default page object decides every navigation and every new-window request by itself.

I'll put a set of handlers on the Browser interface: before-navigate returning a bool, navigate-complete, document-complete, new-window returning a Browser*, status text, title change and progress. Each one is a std::function that may be left empty. Busy, LocationName and SetEvents become virtuals with harmless defaults, which keeps the command-line host quiet without extra code. Most events can come straight from the view's urlChanged, titleChanged, loadProgress and loadFinished signals, plus the page's linkHovered. The two events that decide something can't be signals, because they need an answer. So I'll subclass QWebEnginePage, override acceptNavigationRequest and createWindow, and install that page in the constructor. That is a hook Qt gives for refusing a navigation or choosing a target page.

There are a few edge cases. Only main-frame navigations should be asked about, so subframes pass through. WriteDocument calls setHtml, and that also goes through acceptNavigationRequest. A handler that refuses unknown addresses would then cancel the program's own write and leave WaitForLoad stuck, so a writing_ flag skips the question until loadFinished clears it. For a new window, the supplied Browser has to be a QtBrowser so I can hand Qt its page. Anything else, or nullptr, cancels the window. Texts go out as Shift_JIS through ToSjis. FakeBrowser needs the new overrides as well, with a busy flag, a title and stored events, so other tests can drive them.

The test should use a loopback server with three pages. It checks that document-complete reports the page's address once the browser is no longer busy, that the title arrives both through the event and through LocationName, and that the last progress value is 100. It clicks a link while the handler refuses: the request has to be asked about, and after a short wait the location must not have changed. It clicks again with the handler allowing, and the browser must move. Last, clicking a target=_blank link has to load the popup in the browser the new-window handler supplies.